On the Smith chart, the close-up inset goes into the corner that hides the fewest path points, but it counts every path point the same. Because of that, it can settle in a corner that covers the very arc it magnifies, and the reader cannot see that stretch of path on the chart next to its enlargement. Wherever some corner allows it, the close-up should leave the arcs running through the magnified spot uncovered.

Right now Corner tries each corner of the square. For each one it adds one for every point of the ideal and part curves that falls inside the frame. It adds a flat 100000 when the frame, widened by 4 pixels, touches the source spot, the load mark or the centre mark. It keeps the corner with the lowest total. A few points of the magnified arc therefore cost no more than a few points of some unrelated curve. That lets the inset sit on exactly the arc the reader wants to compare against.

I'll keep the single score but weight it in tiers. A curve counts as magnified if any of its points lies inside source. Each of its points inside the frame costs 1000, and points of other curves still cost 1. The spot-or-mark penalty must stay above any possible count of magnified points, so I'm raising it to 100000000. Naming both weights as constants makes the ordering clear.

A hard exclusion would leave no corner to pick when all four cover the path. Weighting still gives a choice, which is why the comment says "where a corner allows".

The close-up test should check that no point of a magnified ideal curve lies inside up.frame.